The worker registry tests wait for state changes by polling the registry's getters in a loop until a timeout. That makes them slow and timing-dependent. In one case the poll's result is even ignored. Tests need a way to block until a condition on the registry's counts holds: pending tasks, whether the cleaner is running, and waits begun. The wait should wake as soon as any of those counts changes and report whether it timed out, so that tests are deterministic and fail clearly.

Today the registry keeps `tasks_`, `cleanerRunning_` and `waitsBegun_` under `lock_`, and exposes each one only through a getter that takes the lock. Tests call `pollUntil` around those getters, so they re-read on a schedule rather than on a change. They also read the three values in separate holds, so a combined check like "no tasks and no cleaner" can mix values from different moments. I want a single `waitUntil` that takes a predicate over a snapshot of all three counts and waits on a condition variable tied to `lock_`, so each check is consistent and wakes promptly. Because the predicate runs under `lock_`, it must not call back into the registry's getters. It should only read the counts it is handed.

For this to work, every place that changes one of the counts while holding the lock must notify `changed_`. That means the push in `registerWorker`, setting `cleanerRunning_` in `startCleaner`, both the end-of-cleaner branch and the `++waitsBegun_` in `runCleaner`, and the erase in `reap`. Notifying inside the hold is fine; changing the counts under it is what avoids a lost wakeup. `changed_` has to be mutable because `waitUntil` is const. The timeout stays in plain milliseconds to match the other waits taking `kReapWaitMs`-style values. The tests should swap `pollUntil` for `waitUntil`, and the racing-registrations test should now assert on the result. They should also pin down that a wait begun after two registrations is on the newer worker, and that everything gets reaped with the cleaner stopped.